The start-up benchmark gives one total figure for Ostrel: spawn to exit, set beside a bare Qt window and the ratio between them. When that total goes up or down, nothing says which part of start-up moved. I want the benchmark to also break Ostrel's start-up into its phases. It should print a median wall time for each phase and a remainder for loading before main() and for exit. It should also emit a RESULT line per phase, so a regression can be traced to a specific step and tracked over time.

Today bench_startup alternates spawns of probe_bare and probe_ostrel and times each from spawn to exit. It also does one full 1000-result run to get wall time and peak RSS. It prints medians and RESULT lines for the bare time, the Ostrel time, their ratio and the run's peak MiB. All of that measures whole processes, so the harness has no view inside the probe.

The phase timing has to come from the probe itself, because only it knows where one phase ends and the next begins. The plan is for the harness to set an environment variable, OSTREL_PROBE_PHASES, to a file path. The probe then appends a "name milliseconds" line to that file for each phase. That keeps the existing output channels untouched, and the probe only pays the timing cost when the variable is set. The probe side still needs that change. I put the file in the temp directory and add the bench's own pid to the name, so parallel runs don't mix their lines. I unset the variable afterwards and delete the file once it is read.

I do the phase runs as a separate batch of `repetitions` spawns instead of switching phases on during the main alternating loop. That way the headline Ostrel number stays free of any cost from the probe writing its phases. The separate batch also gives me its own wall times, phaseWall. The median of phaseWall minus the sum of the per-phase medians is the part no phase covers, which I report as "loading before main(), exit". A difference of medians is not the median of differences, and the remainder can come out slightly off or even negative. Even so, it is fine as an indicator.

In the parser, each line is split on single spaces and kept only if it has exactly two fields, which drops the empty trailing line and anything malformed. Phase names keep the order they first appear in, using a QList next to a std::map, so the table follows start-up order and not alphabetical order. If the file can't be opened, the phase table is just empty and the remainder becomes the whole median. Phase names go straight into `startup_phase_<name>` RESULT keys, so the probe should use names without spaces. The space-based parse requires that anyway.

To check the result, the per-phase RESULT lines should appear once per phase and in a stable order. The phase medians plus the remainder should add up to the phase batch's median wall time. The existing RESULT lines should come out unchanged. The PageServer gains an optional reply delay. It should default to zero so the current "answers at once" behaviour holds here.